Saving through the temporary-file writer currently removes whatever sits at the temporary name before every save, even though that name is almost always empty. The extra removal should only happen when something is actually in the way. The behaviour itself must not weaken: a plain file, a link to another file or a dangling link left at the temporary name by a crash or another program must be replaced, never written through. Nothing tests those cases today, so any regression would go unnoticed.

Right now the writer calls unlink on m_Path unconditionally and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The O_EXCL open is what guarantees a fresh regular file. With O_CREAT it fails with EEXIST whenever anything already occupies the name, symlinks included, dangling or not, and it never follows the link. The unlink is needed only to clear the way, so it costs a system call on every save for a case that rarely happens. I'll try the exclusive open first, and only when it fails with EEXIST unlink the name and try once more with the same flags. Dropping O_EXCL in favour of something like O_TRUNC with O_NOFOLLOW would be worse: it reopens an existing object instead of creating one, and that brings back the FIFO blocking the comment warns about.

Edge cases: if something reappears between the unlink and the second open, the second open fails and Fail("create") reports it. Retrying in a loop doesn't seem worth it. Any error other than EEXIST goes straight to failure as before. The FIFO case already has its own test, FifoNeverBlocksLoadingOrSaving, and should still pass, because a FIFO also makes the first open fail with EEXIST.

The new test should cover each save kind against three leftovers at the temporary path: a plain file, a symlink to an outside file, and a dangling symlink. Before each case it writes "untouched" (9 bytes) to outside.txt. Then it expects the save to succeed and the load to return Loaded. Lstat must show the saved file is a regular file, no temporary may remain, and outside.txt must still be 9 bytes, which proves nothing was written through the link. Creating the plain file with fopen needs <cstdio>.